The test FTP server has no way to make directory changes slow to answer. That leaves the code that probes links against a lagging server, and its time limit, untested. Tests need a way to ask the scripted server to delay each CWD by a chosen number of seconds.

Today FtpServer::Start builds the command line for the scripted Python server. It passes the port file, root, user, password and mode, plus the listing file when one is set. It cannot pass a delay, and a delay is what the "slowcwd" mode needs. The link probing now runs against a time budget and stops at the first probe whose answer is unknown, so tests must be able to make CWD slow on purpose. I'll add a delaySeconds option to Options, where 0 means the script's default. Start passes it as "--delay" only when it is above zero. That way every existing mode keeps its current arguments and the script decides its own default.

std::to_string on a double gives fixed decimals such as "0.500000", which Python's float parsing should accept. The script probably still needs a check that it takes --delay. ScriptedFtpTest::Start also needs to pass the value through. While touching the args initializer I'll lay it out in name/value pairs so it reads better. A test should start the slowcwd server with a delay longer than the probe budget. It should then confirm the listing comes back with the links not marked as folders, and no hang.